The settings and logging helpers still use PascalCase names such as ProfileGetItem, ProfileSaveItem, ProfileDeleteSection and LogDebug. The rest of the C++ code uses camelCase. The names should be brought into line across every caller so the code reads consistently. The behaviour must stay exactly the same.

readSettingNumber asks the settings helper for the key, passing a sentinel string that no number can equal. If the sentinel comes back, the key is missing and the function returns the default. Otherwise it parses the text with settingWholeNumber and accepts the value only if it lies between lowest and highest inclusive. A bad value logs a "Malformed setting, default used" debug line and also falls back to the default. Nothing in that logic is wrong. The only issue is that the helper names are PascalCase while the surrounding code, for example settingWholeNumber, is camelCase.

This is a pure rename, so the sentinel check, the range test and the log text and fields all stay as they are. Only the call sites change, to readSetting and logDebugEntry. The same renames have to reach every other caller at the same time, or the build breaks: the folder history, drive folders, options, form values and the main window. Related helpers are renamed there too: writeSetting, removeSettingsSection, showErrorReport, installExceptionFilter, and SystemImageList's startOver. The declarations themselves still need a look to confirm they carry the new names. The existing tests for missing, out-of-range and malformed values should pass unchanged. That is what proves the behaviour did not move.